This file doesn't follow the project's formatting conventions. The system header unistd.h sits among the standard library includes. An empty while loop keeps its braces on one line, and a short if body is split across two lines. It should match the house style so the formatter check passes and future diffs stay free of noise.

In mount_of, lines from the mount table are parsed into id, parent, device, root and folder. An empty-bodied while loop skips optional fields until the "-" separator. Then type, source and options are read, and {folder, root} is returned when the type matches cgroup2 for version 2, or otherwise cgroup with the memory controller. The logic is fine. Only the layout is off: unistd.h is listed last among the angle-bracket includes, the empty loop is written as `{}` on one line, and the conditional return is split.

I'll move unistd.h ahead of the C++ standard headers, open the empty while body onto its own closing-brace line, and join the if with its return on one line. I'll leave the condition untouched, including its ternary-versus-&& precedence, so behaviour doesn't change. Other files probably need the same treatment. A test isn't needed beyond existing coverage, because the parsing result stays the same.